The demo's tile encoder still names tile templates by bare numbers (1, 6, 7, 9) and keeps its own bytes-per-tile table. The decoder and the demo picture list now describe templates in one shared place, so this file is the odd one out. A second copy of per-template sizes can silently drift from what the decoder expects, and the bare numbers make it hard to see which layout each branch handles. The encoder should take its tile sizes from the shared description and name templates by name, with the same output as today.

Today `BytesPerTile` indexes a local array {0, 32, 32, 24, 16, 8, 128, 64, 64} by template row. `EncodeTile` switches on the literals 1 (GBA 4bpp nibbles), 6 (Mode7 interleaved, with the complemented byte next to each pixel) and 7 (Mode7 linear). All other rows go through the planar default. `EncodeTiles` returns the raw pixels unchanged when the row is 9. These numbers only make sense if you already know the order of `TileTemplates`. The size array is a second source of truth next to the tile format table that `DrawTemplate` now dispatches through.

I'll have `BytesPerTile` return `FindTileFormat(row)->bytesPerTile` and replace the literals with the named template constants from the tiles header. I'm keeping the encoding logic here rather than adding encode hooks to the format table. It is demo-only code and only three layouts need special handling. Moving it would grow the shared table for no decoder benefit. `BitsOf` still reads `TileTemplates[row].Value`, and that's fine.

One edge needs care. The old array returned 0 for row 0, and it has nothing at index 9. The new form dereferences whatever `FindTileFormat` returns. `DrawTemplate` treats a null result as "no template", so row 0 or an out-of-range row would probably crash here. I still need to check whether any caller reaches `BytesPerTile` with row 0 or row 9. `EncodeTiles` returns early for the linear row before the 8×8 tile path.

A test should encode each demo template's art and decode it through `DrawTemplate` to get the same pixels. It should also check that each encoded tile's length equals the format's `bytesPerTile`.